The damage-frame paint benchmark's "busy battle in the middle of the campaign" case (40 enemies, 300 lasers) fills the screen with every enemy kind. The campaign sends only four kinds at levels 6 and 7 and brings in the fifth at level 8. That case therefore does not measure the battle it claims to. Drawing cost now depends more on each picture's shape, so this matters. The mid-campaign cases should use only the four kinds those levels send. The crowded 500/2000 cases and the full-frame benchmark should keep all kinds. The kind count should appear in the benchmark's reported arguments.

Today `Battlefield` assigns each enemy slot the kind `slot % lv::tuning::kEnemyKinds`, so every battlefield it builds cycles through all enemy kinds. `BM_FullFramePaint` builds the crowded 500-enemy, 2000-laser field. `BM_DamageFramePaint` takes width, height, enemies, lasers and a columns flag from its arguments and passes the flag on as `inColumns`. Its comment calls the 40/300 case a busy mid-campaign battle. The campaign brings in the fifth kind only at level 8, though, so a level-6 or level-7 screen never shows it. The benchmark is drawing a picture the game would not draw there.

This matters more now because blending and damage marking are starting to depend on the shape of each picture, not just its rectangle. Per-row spans skip the clear ends of rows, and tiles are marked only where a picture is not clear. With that work, the set of kinds on screen changes both the time and the `drawn_%` counter. A kind that is probably larger or more solid, and that is absent mid-campaign, would distort the number I want to watch.

I will give `Battlefield` a `kinds` parameter and use `slot % kinds` for the kind. I put it before `inColumns`, which keeps its default, and give `kinds` no default. A default of `kEnemyKinds` would let a caller quietly keep the unrealistic mix. Making it required puts the choice at every call site. `BM_FullFramePaint` passes `lv::tuning::kEnemyKinds` explicitly, so the crowded full-frame case keeps all kinds. For the damage benchmark I add "kinds" as a fifth argument name. The 40/300 rows get 4, in both column and spread layouts and at both screen sizes. The 500/2000 rows get 5, matching "all five kinds" for the crowded battle. I should confirm that `kEnemyKinds` is in fact 5, so the crowded rows mean the same thing in both benchmarks. Hard-coding 4 inside `Battlefield` based on the enemy count would hide the choice from the reported arguments, so the argument is the better place.

Adding the argument shifts the columns flag from `state.range(4)` to `state.range(5)`. That index has to move with it, or the kinds value would be read as the columns flag. The comment above `Battlefield` also needs rewriting to describe the kinds. It should say why the mid-campaign field uses four: those are the kinds levels 6 and 7 send.

On edge cases: `kinds` must be at least 1, or the modulo divides by zero. It must be no more than `kEnemyKinds`, or `lv::EnemySpriteKind` would be asked for a kind that does not exist. Only literal 4 and 5 and `lv::tuning::kEnemyKinds` are passed, so a comment is enough and no runtime check is needed. Slots start at 1, so kind 0 appears whenever the slot is a multiple of `kinds`. With four kinds, kinds 0 to 3 are all used, which is what those levels send. The scatter positions depend only on the slot, so enemy placement stays the same and only the pictures change.

To check the change, the benchmark names should now carry `kinds:4` or `kinds:5`. Results recorded under the old names will not line up, so any comparison across runs needs that noted. The mid-campaign rows should show a `drawn_%` and a time that differ from the all-kinds run. If those numbers do not move, the kinds argument probably is not reaching `Battlefield`.